After each calculation pass, the filter views show only the calculated filters. The filters the calculation keeps, the last additive restart's sections and the grids' kept filters, disappear from the views. They should be drawn before the calculated filters after every pass, named and grey when inactive, so the views show the whole design.

Today CDesignBase holds only the raw frequencies, the sample rate and fixedResponse, the raw response through the restart's filters and the fixed grid filters. ShowCalculationResults clears m_ResultMagnitudes, m_ResultPhases and m_DrawnLabels and fills them from the calculated filters alone. So a pass shows curves only for what the calculation designed, while the fixed part of the design is folded invisibly into the modified response. I want the base to also carry the curves of those kept filters: labels, active flags (0 or 1), and magnitudes in dB and phases in degrees at the raw frequencies. They sit in a CFilterCurves struct built from CMatrixPtrArray, which copies on write.

I make the curves once, in CurrentDesignBase, rather than rebuilding them on every pass. The restart's sections and the grids' kept filters do not change during a calculation, and copying the base copies no curve data. Each pass then hands them over ahead of the calculated filters. The grid curves are added only when ComputeFixedFilterResponse reports fixed filters. An mwException while making the curves is shown as a message, and the base is still returned. m_DrawnActiveFlags has to be cleared alongside the labels. A test should check that after a pass the kept filters' curves come first, in order, with their active flags.